Form dialogs are only good for small prompts today. Larger dialogs, such as the 5-axis machines and the configuration paths, cannot be built on them. A subclass cannot react when the user edits a control. When OK is refused, it cannot send the focus back to the control that needs correcting. Tooling cannot list a dialog's controls the way it lists a page's controls.

Right now FormDialog::ControlEdited does nothing, so a subclass never learns that a check, edit or button changed. That rules out dialogs whose controls enable or fill one another. The focus control is fixed once by SetLayout. When Ok declines to end the dialog, the window's DialogChanged only looks at HasEnded, so the user is left wherever they were. I'll add a virtual OnEdited hook with an empty default, and have ControlEdited call it. A button's click also reaches it, after the button's own action. Overriding ControlEdited itself would also work, but a protected hook keeps the ControlOwner plumbing out of subclasses.

For focus, MoveFocus sets focus_ and calls Changed(). DialogChanged then needs a second branch: when the dialog has not ended, it focuses the widget of FocusControl(). I'll also expose Controls() in declaration order so the page text Describe can take a FormDialog as well as a page. That means sharing one describing function, and naming unbound controls through a control name. A test should check three things. OnEdited fires on an edit. A refused OK leaves the dialog open with the focus on the named control. Describe lists the dialog's controls, putting controls missing from the layout last.